The benchmark finds the window's controls by object name, and those names are the old ones: lstHD, prgCurrent, optJobQueue, lstJob, optBrowse. The window now uses readable names such as gameList, jobList, queueView, browseView and currentProgress. A lookup that misses returns null, and the benchmark then crashes on it with no word about which control it wanted. The benchmark should find the controls under their current names. When a control can't be found, it should stop right away with a clear message that names the missing control and a nonzero exit code, not crash.

Today main in the benchmark calls program.window->findChild with a string literal each time it needs a control. It uses the list view for the browse list, the progress bar in statusWindow(), the two radio buttons that switch between browse and queue view, and the job list view. It never checks the result. It dereferences the radio buttons at once to click() them. It keeps list, bar and jobs and uses them later in the timing loops. Since the window's controls now carry new object names, every one of these lookups probably comes back null. The benchmark then dies with a segfault somewhere in the middle of a measurement, far from the lookup that failed.

I want one helper in the anonymous namespace that does the lookup and the check together. It would be a template over the widget type that takes the parent QObject and a Latin-1 name. When findChild finds nothing, it prints "bench: the window has no control named …" to stderr and calls std::exit(2), so <cstdlib> has to be included. Exiting is the right response here because the benchmark can't measure anything without the control, and a distinct exit code lets a script tell a broken setup apart from a missed target. The g_missed counter probably feeds the normal exit status, so it is not the place for this. Putting the check inside one helper, not beside each call site, keeps the six lookups to a single line each. It also means the next rename fails the same way everywhere.

One lookup doesn't search the main window. The bar lives in the status window, so I pass &program.window->statusWindow() as the parent, and the message still names the control. The window is a smart pointer, so the other lookups take program.window.get(). jobList is looked up in two separate blocks, and both should go through the helper. The new names have to match the objectName values the window sets, so I still need to check those in the UI definitions. findChild searches recursively, so controls nested inside layouts or splitters are still found.

To verify, the benchmark should run to the end against the current window without crashing. If I break one name on purpose, the run should stop with exit status 2 and print that name on stderr, before it takes any timings that depend on that control.